The Imports dialog should report what each import still holds. If someone deletes some of an import's timesheet rows by hand, the grid's row count and total time, and the count in the "remove import" confirmation, should reflect only the rows that remain. A count of one should read "1 row", not "1 rows".

The dialog test imports a two-row toggl.csv next to a harvest import. It expects the toggl batch to show "2" and "02:15:30", and the remove confirmation to mention "its timesheets (2 rows)". Nothing touches the rows between import and display, so the test never checks whether those figures are live. If they are kept from import time, they drift as soon as rows are deleted elsewhere. I want the numbers derived from the TIMESHEET rows each time the dialog loads, probably by aggregating per batch, rather than kept as a counter that every deletion path would have to update.

To pin this down, I delete the row whose TS_NOTES is 'Reading' before opening the dialog. The grid should then show a count of 1 and "01:30:30", and the confirmation should say "its timesheets (1 row)", which also covers the singular wording. After removal, the TIMESHEET count should still equal the harvest rows. A batch with every row deleted probably still needs to appear, with zero and no time rather than vanishing from the grid, so the aggregation has to keep batches with no rows. That case still needs a look.